When a network source (a gpsd://HOST[:PORT] or tcp://HOST:PORT entry) fails to open, the user gets no specific reason. Users need to be told plainly whether the entry is malformed, the host name is unknown, no name server answered, or the host did not answer. These messages should exist in English and German.

Today kCauseStrings maps each SerialOpenCause to a string id, in enum order. The last cause, SERIAL_OPEN_OTHER, gets no entry, and a static_assert pins the table size to SERIAL_OPEN_OTHER. The causes cover port-name, device, permission, busy, not-serial and settings failures, but nothing network-specific. So a failed gpsd or tcp open probably falls through to the generic last cause. I am adding four causes to the same enum, just before SERIAL_OPEN_OTHER. That keeps one lookup path and lets the existing static_assert guard them. A second, network-only table would duplicate the lookup and the assert.

The table entries must follow the new enum values in exactly the same order. The assert only checks the count, so a swapped pair would compile. The string ids 270–273 need definitions, with English and German texts, and kStringCount goes from 50 to 54. I still need to check that these ids don't collide with existing ones. A test should map each new cause to its expected id. It should also confirm that every id resolves in both languages.